Two test files each carry their own identical copy of a small helper that records log output while a test runs. Keeping duplicate copies invites drift when one gets fixed and the other doesn't. Tests should share one definition so log-capturing behaviour stays consistent everywhere.

Right now this test file defines its own LogCapture class in an anonymous namespace. Its constructor points log::capture_for_tests at a private string, its destructor resets it to nullptr, and stop() resets it early and returns the collected lines. Another test file has a byte-for-byte copy of the same class. A third test that wants log capture would likely copy it again. The class depends only on log::capture_for_tests, so it can live in the shared test support directory alongside db_fixture, http_client and test_server.

I'll move it into a support header, in a test namespace, keep the same constructor, destructor and stop() behaviour, and have both files include it and pull the name in with a using-declaration. That way existing call sites stay unchanged. I could have made it a fixture base class, but the tests use it as a scoped local, so a plain class fits better. The anonymous namespace also has to stop defining its own copy, or the using-declaration will clash with it. The existing tests that assert on captured log text are the real check. They should still pass unchanged, and a second stop() or the later destructor should still be harmless.